The logo on the General tab of the settings window is blurry on a HiDPI display. If one of the screens runs at 200 %, the logo should be drawn from the high-resolution @2x picture next to logo_text.png, at the scale of the finest screen, while keeping the normal logical size on the page. People with mixed-DPI setups see the About logo blurry or scaled wrong today. It should look sharp on any screen the window ends up on, and tests should pin this down.

The logo on the General tab is probably loaded from assets/ostrel/logo_text.png as a plain pixmap at device pixel ratio 1, so a screen at 200 % upscales it. The offscreen test platform already provides such a screen, to the right of the primary. That setup lets me cover this case in the same test file that handles the dock's screen rather than building a separate fixture. I will update the header comment so it mentions the logo as well.

For the fix, I want the settings window to find the highest devicePixelRatio across QGuiApplication::screens() and load the matching @Nx variant. Qt's own @2x lookup in QPixmap/QIcon also exists, but it is tied to the ratio of the application or the widget's own screen. The window may open on the primary and then be dragged to the scaled screen, so choosing the finest screen up front covers both. The pixmap's devicePixelRatio has to be set so that deviceIndependentSize stays at the 1x picture's size and the layout does not double. Edge cases: if the @2x file is missing, I fall back to the plain picture, and with only unscaled screens nothing changes. That code lives in the settings window and still needs a look.

The test writes two PNGs of different colour and size, 120×40 and 240×80, into the base directory. It also writes a minimal config and opens the window. It then takes the QLabel at layout index 4 of general_tab. This index is brittle, so I need to check the tab's layout order. The test asserts that the pixmap is 240×80 in device pixels and 120×40 device-independent.